The command-line operation tests have become untidy, and they no longer guard what they should. The colour-key and flatten test still probes whether a picture with alpha is written as a 32-bit TGA and skips itself when it is not. That writing is now in place, so the skip only hides a regression. The tests also build 32-bit TGAs through two overlapping helpers, and they repeat turn and mirror checks that the geometry tests already own. I want one clear way to build test TGAs, no stale skip, and no duplicated coverage.

In this file, `ColourKeyAndFlattenOnA32BitTga` first runs `flip` from in.tga to probe.tga. It then reads byte 16 of the result, and if the file is too short or that byte is not 32 it calls `GTEST_SKIP`. The comment above the test says this was meant for the period before 32-bit TGA writing reached the branch, and it asks that someone check the test runs once the merge lands. The writing is there now, so the probe has no job left. Worse, it would turn a real regression, alpha falling back to 24 bits, into a quiet skip. I am dropping the probe and the comment that explains it. The colour-key and flatten checks read the texels back through `TgaTexels`. If the output is 24 bits, alpha comes back as 255 and the expected alpha of 0 fails loudly, so nothing needs to replace the probe.

The file has two builders for 32-bit TGAs. `Tga32(w, h, texels)` takes a flat list with explicit sizes. `Tga32Of(rows)`, defined further down, flattens its rows and calls the first one. The `Texel` and `TexelRows` aliases sit between them, after a test that spells out `std::array<uint8_t, 4>` in full. I am keeping only the row form, because it cannot get the width and height out of step with the data. I am also moving the aliases above it so `TgaTexels` and the colour-key test can use `Texel` as well. The header stays the same: image type 2, width and height in the low bytes at 12 and 14, depth 32 at 16, and 0x28 at 17, which means a top-left origin with 8 alpha bits. The new builder writes the texels row by row.

The builder has limits worth knowing. It reads `rows[0].size()`, so it needs at least one row. It writes only the low byte of each dimension and leaves bytes 13 and 15 at zero, so pictures must stay under 256 on each side. It also assumes every row has the same length. All the sprites in this file are tiny and rectangular, so none of this matters, and I do not want to add checks to a test helper.

Two checks here repeat coverage that belongs elsewhere. The first is the `mirror` case in `OperationsOnFiles`. The second is the `rotate-right` step at the end of the colour-key test, which asserts that a one-row picture with alpha turns into a one-column one with the plane carried along. The alpha operations test is dropping its turn, mirror and flip cases at the same time. Its new comment says those live in `MovedRows` in the geometry tests, and that the small moves worked by hand stay in this file. I still need to confirm that the geometry tests cover mirror and a clockwise turn with alpha. If they do, these two checks only duplicate that coverage and tie this file to geometry details. `resize`, `emboss` and the remaining file cases stay, because they check the command line's argument handling on top of the operation.

With `rotate-right` gone, the flatten assertion closes the test. It compares the third texel against the alias, `Texel{12, 12, 78, 255}`, instead of the long array type. The `Texels` alias inside the test becomes a vector of `Texel`.

After this, the colour-key test must run every time and pin the exact BGRA texels for `color-key`, and the third texel for `flatten` over black. The worked values stay: 200 × 100 / 255 rounds to 78, and 30 × 100 / 255 rounds to 12. A failure should now show up as a failure, never as a skip. `OperationsOnFiles` keeps its byte-exact row expectations for the cases that remain.